The test that checks the sliced Gauss-Seidel relaxation matches a slice-by-slice sweep on any thread count always passes a null prolonged coarser solution. So it never checks the path where a coarser solution's contribution is taken off the constraints. The solver's sweep is being reorganised to keep only a window of slices at a time. The test should also compare results when a non-trivial prolonged solution is given, so that this part of the right-hand side stays correct whatever the thread count.

Today the test builds a reference result by hand. It calls _getSliceMatrixAndProlongationConstraints over the whole depth, from _sNodesBegin(depth) to _sNodesEnd(depth), with nullptr for the prolonged solution. It subtracts the returned rhs from the constraints and runs the slice-by-slice sweep. Then it compares against _solveSlicedSystemGS run with 1 and 3 threads, again passing nullptr for prolongedSolution. With a null coarser solution, the prolongation term is probably zero or skipped. Any mistake in how the solver folds the coarser solution into each slice's right-hand side would then go unnoticed.

That matters now because I am rewriting _solveSlicedSystemGS. It will no longer build the whole depth's matrix and rhs at once. It will pipeline sweeps over a window of slices, ordered by coarseToFine, and probably assemble each slice's rows and prolongation constraints on its own. Getting the prolonged part right per slice, including at slice boundaries, is exactly what the current test cannot see.

So I give the test a vector `prolonged` of size begin, which covers the coarser nodes only. I fill it with a smooth but non-constant pattern, 0.5·sin(0.23·i), so each coarser node contributes something different. The same buffer goes to both the reference build and the solver under test. The reference still assembles the full depth in one call, so it stays an independent baseline for the windowed version.

The comparison stays exact (ASSERT_EQ per node, for 1 and 3 threads). The pipeline is meant to reproduce the same updates in the same order, so bitwise equality is the right bar. I also keep the check that the return value equals iters. I leave the fine-level start and constraints patterns as they are, so only the new input changes.